The prize fight feature works out its row wins and the two tables' expected wins only once, when its sounds are loaded at game open, using the jackpot (top prize) in force at that moment. When the shell switches to a different category between games without reloading, the capped row wins, the expected win shown on the board, and the picked runs still reflect the old top prize. The values should follow whatever category is current each time they are read or a run is picked. A test should cover changing the category with no reload.

Today LoadSounds does double duty. After loading the sound list it reads Jackpot(), fills rowWins by capping each kRowWins entry at that jackpot, and stores TableExpectation(kWeightA) and TableExpectation(kWeightB) in expected. The comment on expected even admits that the values last until the next load. ExpectedWin, TableExpectedValue, RowWin and PickRun then read those cached values with no check. If the shell changes the category between games, Jackpot() returns a new top prize, but nothing recomputes the table. So RowWin(0) and the board estimate stay pinned to the category that was active at game open.

One option is to recompute on every read. TableExpectation walks the full table and prints a trace line each time, though, and ExpectedWin is probably called often, so that would flood the trace and waste work. Another option is a hook from the shell whenever the category changes. I don't want to depend on a notification path I would have to add and keep in sync elsewhere.

Instead I'll cache by key. A small helper, FollowJackpot, compares Jackpot() against the jackpot the cache was built for, kept in expectedAtJackpot. It rebuilds rowWins and both expectations only when the two differ. Every reader calls it first: ExpectedWin, TableExpectedValue, RowWin and PickRun. PickRun also uses MaxPrize and the jackpot directly, and calling the helper at its top keeps the row table consistent with those.

LoadSounds resets expectedAtJackpot to -1 and then calls the helper, so a load always forces a rebuild. Game open therefore behaves as before. Using -1 as the "nothing computed" sentinel assumes a real jackpot is never negative, which seems reasonable for a prize value. The initial value of expectedAtJackpot is also -1, so a read before any load still computes rather than returning zeros. This probably changes behaviour slightly if anything read these values before LoadSounds and relied on them being zero. That case is worth a look, but it seems unlikely to be intended. The comments on expected and on the win tables need rewording, since the values are no longer tied to game open.

For the test, the existing category/stake test already has a table of cases with a jackpot and per-selection expected wins. After the sounds are loaded once, I'll loop over those cases, set cabinet.jackpot, and check two things without reloading. ExpectedWin() should equal the case's selection-2 value. RowWin(0) should equal the smaller of the jackpot and PrizeFightRings::kRowWins[0]. That pins both the expectation and the capping to the current category, and it needs the rings header and <algorithm> for std::min.